The sampling-timer tests for the main window shell run at whatever sample rate the default options carry, so their waits grow with that default. That makes them slow and gives only a few periods in which to check that exactly one timer ticks. I want these tests to run quickly at a short, fixed sample rate, observe enough periods, and not fail from ordinary timer jitter.

Today samplingTimer and closedWhileRunning take the options straight from makeTestWindow. samplingTimer reads SampleRate back as the period and waits three and a half periods with QTest::qWait, then requires that only the window's samplingTimerId ticked and that there were at most four ticks. The wait therefore depends on the default rate, which may well be long. Rather than change the default for everyone, I set SampleRate to 100 on a copy of options() and apply it with setOptions right after making the window, before any connect or start steps. That way the timer the window starts should already use the short period. I still need to check that setOptions is accepted while the link is closed and that a later start picks the value up.

With a short period, scheduling jitter weighs more, so I extend the wait to five and a half periods and raise the upper bound to seven ticks. Five and a half periods gives about five ticks from one timer. Two duplicated timers would give about ten, so a bound of seven still catches a second timer while allowing for slack. The not-running branch stays as it is. In closedWhileRunning I also set the short rate, and I add a check of isRunning after triggering actionStart. If the start fails, the test then says so directly, instead of failing later on samplingTimerId.